The archive reader can only open OXT/zip files from a path on disk. Callers that already hold the archive bytes in memory, such as downloaded or embedded extensions, must write a temporary file first. We want to read archives straight from memory, with the same tolerance for damaged data as file reading.

Right now ZipArchive::open takes a path and calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. Before reopening, it discards any existing handle inline, and the destructor discards it again. To accept bytes I'll wrap them in a libzip buffer source and open that with the same flags, so consistency checks match the file path. The source points into memory and doesn't copy it, so the object has to keep its own QByteArray alive for as long as zip_ lives. That means a buffer_ member, plus a shared close() that discards the handle, nulls it and clears the buffer. The destructor and both open functions will call it. If zip_open_from_source fails, the source is still owned by me and must be freed. On failure the kept bytes should be dropped as well.

The test should reuse the existing fixture bytes. The good archive opened from memory should yield exactly one dictionary. Each damaged variant should either fail to open or produce no dictionaries, never crash and never return bogus entries.